Pictures are fixed at 32 rows and can be at most 1000 columns wide. Displays with fewer rows cannot be drawn for properly, and longer texts or imported images are cut at column 1000. Pictures should be able to be 8, 16, 24 or 32 rows high, and up to 4096 columns wide. Cells below a picture's height must never be set by drawing, inverting or shifting. Lowering the height drops the rows below it, and raising it again brings back blank rows. The height should carry through saving, recovery and import, and older recovery files should still open as 32 rows.

Today `TBitImage` only varies in width. `SetWidth` ignores anything outside 1 to 1000 and leaves the picture and its pixels alone. The height is always 32, which is why 31 is the last row the tests touch. Strip placement clamps growth to the same limit, so a strip that runs past the end is cut at column 999. Both limits are too tight. A display with 8 or 16 rows needs a picture that knows it is that high, and 1000 columns is easily exceeded. I'm raising the width limit to 4096 and giving the picture a real height.

I want each column's storage to stay `TBitImage::MaxHeight` rows deep and the height to be a separate field. That way packed words stay 32-bit and `Column(x)` keeps one shape. The alternative is to resize storage per height, which would ripple into every consumer of columns for no gain. The cost is an invariant: every row from the height up to `MaxHeight` must be zero in every column. `SetHeight` to a lower value has to clear those rows, not just hide them, so raising the height again shows blank rows rather than the old ones. `SetPixel` below the height must be dropped. `Invert` must only flip rows inside the height. `Shift` must not carry bits into or out of the unused rows. The test should read `Column(x)` directly for rows at or past the height, rather than trusting `GetPixel`, and then raise the height to 32 to confirm nothing was hiding there.

Heights are whole bytes from 8 to 32, because column data elsewhere is byte-oriented. Anything else should be ignored the way bad widths are: 0, 7, 12, 31, 33, 40, negatives and INT_MIN all leave a full 32-row picture untouched. I'll add a helper that rounds a row count up to the next multiple of 8 and clamps it to 8..32. Import needs this when an image's row count is arbitrary. It takes a long long, so that -5, 0 and something like 1<<40 all map cleanly to 8 or 32. A companion helper gives bytes per column as height / 8.

Beyond the model, several other places need work. `PackedColumns` has to carry a height, so that restoring sets it and the same cells at another height do not count as the same picture. The recovery file needs a new version that stores the height, while versions 1 and 2 are still read as 32 rows; the byte-layout test should build the bottom-right cell from the height. GIF decoding for cells should take only the rows asked for, and the packed frame's height should round up the rows actually kept. The command-line converter probably needs tests for the height option, pixel-font text and the widest picture in every format. Wherever 1000 or 1003 appears as the widest width, it becomes 4096 or 4099.

In this test file, the width test's rejected value moves from 1001 to 4097, and the accepted maximum to 4096. In the strip table, the last-column case becomes first 4086 with 50 columns, giving width 4096 and 40 cut. The huge-offset case clamps to 4096 as well.

The new tests pin down four things. Invalid heights leave the pixel count at 3×32. Stepping down through 24, 16 and 8 keeps exactly 3×height cells, with `Contains` false at the height and true one row above it. Growing back to 32 shows only the first eight rows set. A write below the height is lost.